Children working the typing exercises on a touch screen can reach the help through the number pad's "?" key, because there is no F1 to press. The times table, which F2 now toggles where the teacher has allowed it, has no such key, so a child with only the pad cannot open it. The pad should carry a "×" key that shows or hides the table just as F2 does, and only on screens where the table is allowed.

PadKeys is built from a list of key names. The screen puts a "?" in that list when help is on. The constructor pulls the "?" out, lays out the typing keys and the cancel key, and places "?" either before cancel or on its own row when fewer than 3 slots are free. In press(), a "?" is sent to the focused widget, or to the window when nothing has focus, as a synthetic F1 press and release. I'll handle "×" the same way. Exercise::padKeys already appends "×" when timesTableAllowed() holds, so the pad only has to take it out of the typing keys and send F2. Sending F2 through the same event path means the Exercise's keyPressEvent stays the one place that checks whether the table is allowed and toggles it. The key does not need its own hookup to the table.

Layout is the part that needs care. "×" should end the last row. That means a "?" that would otherwise fill a whole row of its own spans columns - 1 instead, leaving the last column for "×". After that, "×" fills whatever is left of the current row, columns - slot % columns. This covers both orders: "?" before cancel, and "?" on its own row. The row count is worked out after every key is placed, so it grows when it has to. The test should check that the "×" button exists only when the table is allowed, that clicking it twice hides and then shows the table, and that focus stays in the input field afterwards.